The drawing benchmark times only a synthetic frame, so its numbers say little about the game's real cost. It should time the game's own busiest frame: capture the draw calls of one frame as the engine receives them, with the clip and blend state in force, and replay them here and through another renderer to compare.

Today the drawing primitives (DrawImage, DrawImageRotated, ClearScreen) draw straight away, the first two after reading CurrentDrawState(). Nothing outside can see which calls were made or under what clip and blend mode. To replay a real frame, I need each call's arguments plus a copy of the DrawState at that moment, because the state changes between calls. I'll declare a small value type in the draw-state header. It holds a kind (image, rotated, rectangle, clear), the position and far corner, handle, transparency, mirror, colour and fill, scale and angle, and the state. I'll also add a plain function-pointer observer.

A plain global pointer, tested once per call, keeps the normal path at a single null check. A std::function or a registry would add cost in a benchmark of the very loops being measured. The hook has to fire before the nothingDrawn early return, so calls with an empty clip are recorded too and the replay sees the same sequence. ClearScreen reports a default, clear-kind call with the current state. A test should check that a null observer records nothing, and that a set observer receives each call with the state that was in force.